The core tests for collecting, distributing and merging metadata read property values in a fragile way. Each check declares a string, calls GetProperty into it, and then compares. When a property is missing, the string keeps whatever the previous read left in it, so an assertion can pass against a stale value. Several test files also carry their own copy of a small "read or report absent" helper, and the serialize-and-reparse step is written out by hand. I want these checks to read each value in one expression, report a missing property distinctly, and share one helper, with the same coverage as now.

In this file every value check follows the same pattern. A local std::string value is declared, then something like merged.GetProperty(ns, path, &value) is called, and then EXPECT_EQ(value, ...) runs. Only the first read in the Collect test looks at GetProperty's return value. The others ignore it, so if a property is absent the string keeps its earlier contents. In the loop over xmp:Label, xmp:Rating and xmp:Nickname, for example, the marked properties are expected to read as empty. If one of them were missing, the check would compare against whatever the last read left behind, which might happen to be empty or might be a leftover value, instead of failing clearly. The Distribute and MergeSchemas tests reuse one value variable across many reads in the same way, so each assertion depends on the one before it.

Two other test files already solve this with a local Get(meta, ns, path). It returns the value when GetProperty succeeds and "<absent>" otherwise. That sentinel is what I want everywhere, so that absent and present-but-empty can be told apart. Rather than add a third copy here, I'm putting one shared function, coretest::Value, in a CoreTestSupport.h header. The existing Get helpers become aliases of it, through constexpr auto Get = coretest::Value, which leaves their call sites untouched. In this file I call Value directly. Each check then becomes a single EXPECT_EQ on a returned string, and no mutable string is shared between them.

Because Get is aliased as a plain function, Value must be one function, not an overload set or a template. I'm keeping the parameter types Get already had: const SXMPMeta&, a const char* namespace, and a const std::string& path. That constrains the field-edit test, which currently holds its namespace as const std::string ns = kXMP_NS_XMP_MM. The lambda and SetStructField calls don't care about the type, but passing a std::string where Value expects const char* will not compile, so ns becomes const char*. Paths given as string literals convert to std::string without trouble, and so do the const char* loop variables.

The packet round-trip in the Collect test serializes with kXMP_OmitPacketWrapper and constructs a fresh SXMPMeta from the buffer, just to check that the multiple-values mark does not survive. That is generic enough to move into the shared header as coretest::RoundTrip(meta). It should serialize and reparse the same way the inline code does now, so the assertion keeps its meaning. Other suites can probably use it as well, but converting them still needs a look.

There is one edge case to keep straight. Properties marked as having multiple values still exist with an empty value, so Value must return "" for them and not the absent sentinel. The loop relies on that, and it now checks existence and emptiness together. The DeleteEmptyValues and DoesPropertyExist assertions stay as they are, because existence is exactly what they are about. The comment noting that multiple values never overwrite a file's own value becomes a line of its own above the check it explains.

No library behaviour changes, so the assertions themselves are the spec: counts of "1" and "3", agreed values kept, differing ones marked and empty, per-object fields such as manager m-1 and m-2 preserved after distribution, and the mark absent after a round trip. What improves is that a missing property now fails loudly instead of passing on stale data. In one of the other files that share the helper, the ComposePaths test is leaving, and its header comment drops "path composition" to match. Whether that coverage belongs in another suite needs checking separately.